When a catalogue of text records is exported to JSON, an empty cell in a column of numbers comes out as the empty string "". A reader then sees a string where the column otherwise holds numbers, and the importer does not treat it as a plain empty cell. An empty cell in a number column should be exported as JSON null, and null should read back as an empty cell, so that a document round-trips cleanly. The export command's standard-output writer should also be shared, because the new rerate command prints the same documents.

For each cell, `textRow` checks whether the column `holdsNumbers` and the bytes form a canonical number. If so, it writes the bytes as they are. If not, it falls back to `putJsonStringOfAnsi`. An empty cell fails `isCanonicalNumber`, so it becomes `""`. I want a branch ahead of the number test: a numbers column with empty bytes writes `null`. Text columns keep writing `""`, because an empty string is real text there. I also update the comment so it says empty means null. The import side has to agree with this. `cellText` in the reader should return an empty view for `Type::Null` before it checks the value's type, so the round trip closes.

The second part is the stdout lambda in `exportCommand`. It calls `fwrite` and reports failure through `standardOutputFailed(errno)`. Rerate now needs the same sink to print its document. Copying the lambda would duplicate the error handling, so I move it next to `TextOut` as `standardOutputSink()` and call that here. That lets this file drop `<cerrno>`. The catalogue header is being renamed to `cli/exchange.h`, so I switch that include too.

Tests should pin down several cases. An empty cell in a numbers column exports as `null`. An empty cell in a text column still exports as `""`. A numeric cell still comes out unquoted. Importing `null` in a numbers column gives an empty cell. Export then import should reproduce the file byte for byte. CSV output should stay unchanged, though that needs a look to confirm.